The duplicate-input tests enable the remote CAN nodes by writing to "CNFG_CAN2.VL1_ENA.B_NAME" and "CNFG_CAN2.VL4_ENA.B_NAME". That is not the cell that sets the node-enable setting, so the tests do not drive enabling the way configuration really does. The tests should enable node 1 for the remote analog inputs and node 4 for the remote discrete inputs through those blocks' inputs. Then the duplicate checks are exercised from the real setting, and the node-enabled and node-disabled cases mean what they say.

Each duplicate test writes its node-enabled flag to the .B_NAME field of CNFG_CAN2.VL1_ENA or CNFG_CAN2.VL4_ENA. There are three such places: the AnalogInputs table loop, the DiscreteInputs table loop, and the set() call at the start of EachRemoteInputTakesPartWhileItsNodeIsEnabled. The other input-side settings in these tests go through ".IN" cells, such as "_ub6.FUNCT.IN" and the remote "…FUNCT.IN" cells. The node-enable flag probably should too. It goes in at the block's input, and the program computes its output from that.

Writing the output field directly probably lets settle() recompute the block and wipe the value. It also skips whatever sits between the input and the output. So the fix is to write "CNFG_CAN2.VL1_ENA.IN" and "CNFG_CAN2.VL4_ENA.IN" in all three places. I am not changing the test to read the enable state from somewhere else. The assertions stay as they are: DUPLICATE_AI.B_NAME, DUPLICATDI.B_NAME, and the BI_ADD4 and BI_ADD2 integer comparison. Related test files are moving setups from output-like cells to the real inputs in the same way, for example CNFG_CASC.CONFIG_B.IN_1 in place of USE_CASC.B_NAME.

I still need to check that the .IN cell on these blocks really exists in the rig. I also need to check that settle() carries the value through to what the duplicate logic reads. Otherwise the node-enabled cases would fail quietly or pass for the wrong reason. The key cases are the disabled ones. With node_enabled at 0, matching remote functions must not raise a duplicate. With it at 1, each remote input (_ub33 to _ub40) that shares a function with the controller's input must raise one. The tests already check both directions, so moving the write to .IN is all that is needed.